The export tool has only been exercised on data roots whose folder names are plain ASCII. Real installations often sit below folders with Japanese names, such as a documents folder. The accounting system also keeps folder paths as Shift_JIS text in its data list and settings, and a character like "ソ" has a backslash as its second byte. The tool should export byte-identical output whether the data root and data-set folders are ASCII or Japanese. This must hold when selecting by record, by folder as --list prints it, stand-alone, through the server, and with a LANG that says nothing of UTF-8. A folder left under its raw Shift_JIS name should fail clearly, and the data set should not be marked damaged.

Today the test fixture's Exec always points ZR_COMMON_APPDATA and ZR_REGISTRY at paths inside the temporary directory, and it passes nothing to the environment except those variables plus HOME and XDG_DATA_HOME. Every export test therefore runs on an ASCII path under whatever locale the test runner inherited. Nothing checks how the tool behaves when the stored Shift_JIS paths have to be turned back into file-system names.

The risk is real on several sides. The data list's PASNAME and the settings file's SYSDIR hold Shift_JIS bytes. If the tool took them as file-system names, or split them on backslashes, "表ソ" (95 5C 83 5C) would be mangled. Locale-dependent conversion would break under LANG=C. The server path and the --data lookup go through the same names, and each could diverge on its own. Other parts of the work give the demo builder and startup code Shift_JIS-kept paths, plus a part-by-part conversion that finds raw Shift_JIS folders. This test is where the whole export is checked end to end.

I make Exec run against a configurable demo root (demo_, defaulting to the temp dir) and prepend an extraEnv_ string of "NAME=value " settings. Existing tests stay untouched. The other route would be a separate fixture or a second Exec overload, but that duplicates the command building. Two members keep one code path. demo_ needs to be initialised from dir_.Path(), so it must be declared after dir_.

The test first exports record 1 from the ordinary ASCII demo to get the reference bytes. It then builds a second demo below "データ" with LANG=C LC_ALL=C. It checks that SYSDIR in the settings equals the Shift_JIS form of SysDir. It renames the first data set's folder to DATA/表ソ and rewrites PASNAME for REC=1 in the system database, as Shift_JIS through a SJIS_0208 connection. --list must print seven tab-separated fields on each of its first two lines, and the folder in the last field must be the UTF-8 name for both the moved set and the one the builder registered. Exports by --record 1 and by --data with that listed folder must equal the reference exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump a whole XML file. Afterwards ACCDAT.ini's DATASTS STATUS must still read "1".

The edge case I most want pinned is a data-set folder copied with its raw Shift_JIS bytes as its name. The lookup finds it, but the database engine takes UTF-8 file names only. The run must exit with status 2 and a message containing "フォルダ名がUTF-8ではない". It must write no output file and must leave STATUS at "1", because a naming problem is not damage. After that I rename the folder back.

Finally, when a test server is available, I serve the Japanese root and repeat the record and data exports through --server. That path is skipped where no server exists. Other tests in the file probably need a look to confirm nothing else depends on dir_ being the appdata root.